Some test assertions sit behind plain if-statements, so whole loop iterations or cases can pass without checking anything, and failures do not say which element broke. Every case should assert something and report its index on failure.

In the Akima refusal test, the loop over x skips every index where y[1][i] is NaN and only then compares app.SplY[1][i] with y[1][i] via EXPECT_EQ. Those skipped iterations assert nothing, and a mismatch reports the two values but not the position i. The related tests follow the same pattern. One only checks that the saved file exists when c.written is set. The half-life test only compares status text and tau for some cases. I want each iteration and each case to assert something.

For this loop I keep the NaN tolerance, because NaN never compares equal to itself. I am not certain what SplY holds at those positions, so demanding NaN there would be a guess. A single EXPECT_TRUE on "y is NaN, or SplY equals y", streamed with i, runs on every index and names the failing one. The semantics otherwise stay the same. The refusal, the unchanged SplKoeffB and SplX, and the message title and icon are still asserted as before.